The model loader has a regression test for a fixed set of odd models. Nothing yet checks model files that are deliberately hostile, meaning files that lie about their counts, indices or references. Such a file could make the importer hang, grab huge amounts of memory, or produce a mesh whose indices point past its vertices. I want every file in the hostile-models test directory loaded and checked one by one. Each file must either give an asset with no mesh or give one whose indices stay within its vertices. Each must also finish within seconds and stay within a sane memory budget, so a bad file can never stall or exhaust the game.

The existing regression test in this file loads odd models in-process. It then checks that the asset either has no mesh or has indices below the vertex count. That approach only works for files that fail politely. A file that claims billions of vertices, or has cyclic references, could loop forever or allocate until the process dies, and in-process that would take the whole test binary down with it. So I plan to run each hostile file in a bounded child. BoundedChild.h provides RunBounded, which takes a callable, a second argument of 0 and a limit of 15 here; I read that 15 as a time limit in seconds. It returns a ChildOutcome with Succeeded(), Describe() and peakKilobytes.

Inside the child I need a fresh Assimp::Importer in gImporter, null gDevice and gEffect, and a local Stats wired to gStats, because the child must not share a device. Next I call LimitAddressSpaceAbove with two gigabytes, so a runaway allocation fails instead of thrashing. I also send stderr to /dev/null so importer noise stays out of the test log. The child returns 0 when the asset has no mesh or all indices are in range, and 3 on an out-of-range index.

The file list comes from readdir over GAME_SOURCE_DIR/tests/hostile-models. I skip dotfiles and the make.py generator, then sort the names so failures show up in a stable order. I assert there are at least 20 files, so that a missing or emptied directory can't pass silently. The resident-memory bound of 512 MB is checked only when kResidentMemoryIsMeaningful is set, since peak RSS may not be reliable on every platform. The test needs dirent.h, algorithm and vector. It goes in its own anonymous namespace, apart from the fixture-based test.